Packet losses with no audio payload between them can be reported as several gaps. For example, a continuity loss next to a run of scrambled packets gives separate gaps. Such losses should form one gap carrying the total packets lost. Losses at the end of the track should be reported the same way however the pass ends.

Today `take_transport_packet` merges losses only for scrambled packets. It keeps `scrambled_run` and calls `lose_packets` on the first scrambled packet of a run. For each later one it bumps `packets_lost` on the last queued gap if that gap's `at` equals `track_bytes`. Any other loss at the same position still starts its own gap, such as a continuity break just before or after the run. Two causes meeting with no payload between them therefore become two gaps. The per-demuxer counter also has to be reset on every clear packet. I want the rule to live in `note_gap` itself. If the last queued gap sits at the current `track_bytes`, and both it and the new loss have `packets_lost > 0`, the new loss adds to that gap. Then every scrambled packet after a unit start can call `lose_packets(d, 1)`, and `scrambled_run` goes away. Zero-packet notes stay distinct, so other gap kinds don't merge.

On the decoder side, the end gap is currently noted in two places: in `search_frame` when the run is empty, and in `run_pass` on CutShort. I'll do it once in `finish_pass`, for EndOfInput and CutShort. Tests should pin down three cases. A lost packet followed by scrambled packets gives one gap with the summed count. Scrambled packets before any unit start set the PES stage to Waiting and record no gap. A track that ends cut short reports its end gap exactly once.